The default batch sizes live only in the program's main file. These are 100,000 runs when neither --runs nor --margin is given, and at most 1,000,000,000 runs under --margin. A web page build is planned that runs the same batches from the same command line. It needs those defaults too, so both front ends behave identically.

Today playBatch fills SweepSettings with options.runs.value_or(...). It falls back to a file-local kDefaultMostRuns when options.margin is set, and to kDefaultRuns otherwise. Both constants sit in an anonymous namespace, so only this translation unit can use them. The WebAssembly module for the page parses the same argv through command_line::parse and builds its own sweep settings. It would have to copy the numbers, and the copies could drift apart.

The natural home is the command_line header, next to Options, because the defaults describe what the command line means when an option is absent. I am making them inline constexpr so every including file shares one definition. I am not folding the default into Options::runs itself. That field is optional and its default depends on --margin, and the behaviour stays the same either way. Here I remove the file-local constants and qualify the names. A test should pin that omitting --runs gives 100'000 runs, and that --margin alone caps at 1'000'000'000.